The UDP driver tests leave two behaviours unpinned. First, incoming datagrams are accepted only when their source matches IpRemoteAddress as text, so "127.0.0.01" or a leading space silences a device at 127.0.0.1. Second, after a send error closes the endpoint, picking UDP again as the connection type leaves the link closed, while setting the same local port reopens it. I want tests that fix both, with a reliable "nothing arrived" check and no sleeps, so any change to these behaviours is noticed.

The existing UDP tests cover filtering out a stranger socket, port conflicts and send errors going to the hook. Nothing checks how the configured remote address is compared with a datagram's source. The TCP tests are getting a similar check, where another address text drops the connection. So on the UDP side I will write down that the comparison is textual: "127.0.0.1" is heard, and "127.0.0.01", "127.000.000.001" and " 127.0.0.1" are not. I loop over these cases in raw mode, set the address, assert the link is open, clear the log and have the device send.

The hard part is the negative case. A missing datagram cannot be waited for, and a fixed sleep is both slow and flaky. My plan is to send two datagrams, "x1" and "x2", and watch the driver's own socket until FIONREAD reports zero bytes queued. The driver hands datagrams over one at a time, so once both have left the socket the first has been through the driver. Then I can assert that GetRxText is empty and that no "Rec:" entry was logged. In the heard case, ReceiveUntil("x2") must return "x1x2". That needs sys/ioctl.h.

To get the driver's descriptor without a new accessor, I add a small helper. It scans descriptors from 0 up to 4096 for an AF_INET socket bound to INADDR_ANY on local_port whose SO_TYPE is SOCK_DGRAM. The INADDR_ANY and type checks should keep it from picking up the test's own sockets. I expect the device socket to be bound to loopback on its own port, though I should confirm that in the fixture. If no such socket is found, the test fails on ASSERT_GE(fd, 0) rather than giving a misleading pass. I look the socket up again for each case, because changing the address may reopen the endpoint.

The second gap is recovery after a send error. In SendErrorsGoToTheHook, after the existing reopen, I set the remote port to 0 and send "x", which should close the link. Then SetConType(CON_UDP) should return true while IsLinkOpen stays false: choosing the same type does not reopen the endpoint. Setting the same local port through SetIpLocalPort should reopen it. I then restore the device port, clear shown, and check that "back" from the device arrives intact with no error box. This also shows that the reopened socket really receives and is not just open on paper.

The test should pin down the exact spellings that count as a match, the no-arrival result in both the text and the log, and the order of calls that reopens the link after a failure. I am not changing driver code here. If the driver's handoff turns out to be batched rather than one datagram at a time, the FIONREAD wait would no longer prove anything, so that assumption needs a look in the driver's read loop.